A cold spare gate can list the same basic event more than once, and the model is accepted without complaint. The gate takes over its inputs' units one input after the other, so a repeated input has its units counted twice, and their failure rates with them. The result is a chain that looks valid but is wrong. Such a gate should be refused with a clear error that names the repeated input's position, the gate and the basic event. Other gate types may still list an input twice. The existing tests, including the node-pool limit test, must keep passing with valid models.

At present `checkColdSpares` only asks `requireBasic` whether every input of a cold spare gate is a basic event (F717). Nothing looks for duplicates. A gate listing input 2 forty-four times goes through, and each copy becomes its own take-over step. That is the double counting. I will add a check after F717 for each gate. It walks the inputs from the second one onward, compares each with the earlier ones, and reports the first repeat as F725 "INPUT n OF COLD SPARE GATE g REPEATS BASIC EVENT e", giving node numbers from PLCTAB. Removing the duplicates quietly would hide a modelling mistake, so I refuse the model instead. The gates are checked one by one. Each gate's F717 check comes before its repeat check, so a gate with a non-basic input still reports F717 first. Only cold spare gates are checked, because AND and other gates handle repeats without trouble. The structural-rules tests should pin the message, its position in the order of checks, and the fact that an OR with a repeated input still builds.

That breaks the node-pool limit test, AFullNodePoolStopsTheGeneration. It used two 45-input cold spare gates, each made of the trigger plus 44 copies of the dependent, to stretch the state vector to 94 slots. I need another way to reach 94 slots that does not change the state count per level. PAND order slots count toward the vector. So I keep two 2-input cold spare gates over the trigger and the dependent, which share the dependent and take four slots, and add 86 PAND gates over the trigger and the dependent. The trigger's failure sets all of their order slots at once. They add slots but no branching, so each level still gives two more states.

Short parent lists change the arithmetic. The 270 words of parent lists become 12, and the 12 words of spare offers stay. About 5979 states now fit in the 580,000 words, and the pool still runs out at the same depth, far below 80,000 states. The comment has to give these figures. The expected statistics become 5981, 5981, 0, 11652, 76. The traceback lines and the untouched dictionary stay as they were.